The server still accepts some requests that a proxy in front of it could read differently. Examples are a blank or tab before a header's colon, transfer codings other than a single final "chunked", a NUL byte in the target, two Host headers, and an HTTP/1.1 request with no Host. Each should get exactly one answer (400, or 501 for the codings) and then the connection should close, so nothing queued behind it is ever answered. Separately, a page that sets many large headers can end with a dropped connection. A page head up to 16 KiB should always go out, and a larger one should get a clear 500 naming the page.

Today the request path mostly trusts what libmicrohttpd hands over: method, target, version and headers. As far as I can tell, several malformed forms get through or are read loosely. A header written as "Content-Length : 38" may not be taken as a length at all, so the bytes after the blank line become a second request. "Transfer-Encoding: gzip" or a chunked header followed by an identity one may be handled in a way a front proxy would not match. The target string probably stops at a NUL, so "/pa\0ge.hvs" can look like a shorter, valid path. Duplicate or missing Host is not checked. Each of these lets a second, hidden request be answered on the same connection.

The rule I want is narrow. These requests are rejected once, with no further reading, and the connection is closed. A blank or tab before any colon, Host included, gives 400. Any coding list that is not exactly one "chunked" gives 501. That covers "gzip", "gzip, chunked", and two Transfer-Encoding headers whose codings add up to more than chunked. A NUL anywhere in the target, path or query, gives 400, as do two Host headers or none on HTTP/1.1. Things that must keep working are "Chunked" in any case and an HTTP/1.0 request with no Host. To catch the NUL I need to know where the target really ends in the event loop's request-line buffer. I plan to record that end on ConnState and flag `nul_in_target` on the RequestCtx when it falls short of the protocol version. The unused `first` flag on RequestCtx can go.

The second problem is about space. The connection's memory probably holds both the request head and the response head. A request near `max_header` plus a page that adds many headers can then fail to fit, and the client sees only a close. I could raise limits without bound, but it is better to reserve a fixed room for the page's own head beside the request. That room is a new `kMaxPageHead` of 16 KiB. A head within it always goes out, and one past it sets `head_too_large` on the Exchange and becomes the page's error.

That error has to name the page, so the Exchange needs the request `path`. The message should read "<path>: stopped: the response head is larger than 16 KiB". It must work both when the head leaves at the end of the page and when a Response.Flush sends it early. Both paths must check the size before anything reaches the wire, so a clean 500 is still possible.

While in Flush I also want bodyless answers (HEAD, 204, 304) never to stream. Their head goes when the page ends, and no chunk follows, not even the empty last one. Other tests cover that.

The tests here pin the wire behaviour. For each ambiguous request, a fresh socket sends it with a valid GET appended. The test then checks the stated status, that the server closed the connection, that exactly one "HTTP/1." head appears, and that the hidden page's "page ok" never shows. A final socket checks that a lone Chunked POST and a hostless HTTP/1.0 GET both get 200. For heads, a page adds n headers of 1000 'h' each, with and without flush. The request is run both bare and padded to within 600 bytes of `max_header`. n=16 must return 200 with X-H16 intact and body "ok". n=17 must return 500 with the named message.